The media code (audio encoders, the G.711 path, the stream pump) calls the delivery layer's frame handlers and group restart directly. That makes media depend on delivery at link time, so it cannot be built or tested alone. Media should instead pass frames to whatever receivers are wired in at start-up, and it should do nothing when no receiver is wired.

At present audio_output's constructor binds its aac, mp3, mp2, ac3 and opus sinks straight to on_aac_frame and its siblings from delivery/frame_fanout.h. g711 calls on_g711_frame, and the stream pump calls on_audio_frame, on_video_frame and RestartGroup. I want a single table of receivers that the media layer reads through installed_media_receivers(), declared in media/frame_receivers.h, with delivery filling it in during start-up wiring. Every call site then checks the matching slot and skips the call if the slot is empty.

For the encoder sinks I can't copy the receiver into the std::function at construction time. An audio_output may be built before wiring runs, and it would then keep an empty receiver forever. So each sink is a small template, parameterised on a media_receivers member pointer, that looks the slot up on every frame. The per-frame cost is one load plus a null check. Tests should cover two things: an encoder built before installation still reaches the receiver once it is installed, and nothing crashes when no receiver is present. The header comment on audio_output also needs updating, because it still names the old default entry points.